When Selavia Reader is started with a file to open, it only takes files ending in .slv or .pdf. Detached or enveloped signatures saved as .p7s or .p7m are rejected with an error, and the program ends. The startup path should open these in the document window, with the extension matched in any case. The error message should name all the accepted kinds.

Right now, once the path is resolved, Main lowercases the extension and compares it against "slv" and "pdf" only. Anything else gets the critical "Selavia Reader - Erro" message, "Este Arquivo não possui a extensão SLV ou PDF.", and ends the program. The document window is meant to read PKCS7 signatures in .p7s and .p7m files too, so this check is what blocks them. A chain of equality tests would grow awkwardly, so I'll keep one static QStringList of the four kinds and test it with contains() on the lowercased extension. That list should agree with the open-dialog filter, which is changing alongside.

The message must list SLV, P7S, P7M and PDF. Tests should check that mixed-case names open the document window with no message and no end: "Contrato.P7m", "CONTRATO.P7S", and double extensions like "contrato.pdf.p7s", which presumably resolve to the last suffix. Near misses such as ".p7c", ".p7", ".slv.bak" and a bare "p7s" file with no suffix should still be refused with the new text.